When a printer watch starts, printers that were already plugged in come through as ordinary "arrived" events, the same as printers plugged in later. Handlers need to tell those apart, for example so they don't announce a new printer for one that was there all along.

Right now PrinterWatcher::Run calls Look() in a loop, and Look() emits an Arrived PrinterEvent for every printer that isn't in present_ yet. The first pass starts with nothing in present_, so every printer already on the bus shows up as an arrival. Nothing in the event tells a handler which pass found it. I could have handlers infer it from timing or from the looked_ flag, but looked_ sits behind the mutex and is meant for waiters. So I'd rather mark it on the event itself. That means adding an atFirstLook bool to PrinterEvent, defaulting to false, and keeping a firstLook_ member that starts true. Only the watcher thread touches it, like present_ and searchFailing_, so it needs no lock.

Look() copies firstLook_ onto each Arrived event, and Run clears it after the first Look() returns. Left and search-failed events keep the default of false. A test should plug in a printer, start the watch and expect atFirstLook to be true. Then it should add a second printer and expect false on that one. If the watcher restarts after Stop, firstLook_ isn't reset, so that case probably needs a look.